When a camera goes offline, every pane showing it is stopped and forgotten, so after it logs back in the operator must reopen it by hand, and the saved screen layout loses it. Panes should instead wait for the device and reopen it automatically when it returns.

Today, when a single device reports offline, the device-state reports call StopPanesShowing and then drop its IP from maintenance. That stops the pane the same way a user stop does. The pane keeps nothing, so SaveSurveillanceStatus skips it because it is not watching, and a later login ok only asks for the system version. I want the grid dialog to expose three operations: stopping the panes that show the device by name so they wait for it, reopening the waiting panes, and asking whether any pane already shows the device by id and name. Two new host hooks reach them across all live grids. The pane keeps the device and its stream, so the pane itself decides how to reopen.

There is one edge case. The user may have opened the device in another pane while it was offline. In that case the waiting panes should forget it rather than open a duplicate, which is why I check every grid first and only then reopen. The saved status also has to record a waiting pane's id and name, so the layout survives. In the test, the offline cases should now count waiting calls and leave the stopped list empty, and a login ok should trigger exactly one reopen.